The chart windows and their options dialog are now being brought in, and they need a few more user interactions: saving a chart as a PNG or PDF image, printing it through the system print dialog, and showing windows modally. Each has to go through the interaction layer so it can be driven from the tests without real dialogs blocking them. Today the test double covers only messages and study-file dialogs, so these paths cannot be tested.

The Interaccion interface is gaining three pure virtuals: guardarImagen for the chart image save dialog, dialogoImpresion for the print dialog, and muestraModal for showing a window modally. The fake interaction used by the tests currently implements only messages and the open and save dialogs for study files. It returns preset file names and records each DialogoArchivo it is asked for. Once the interface grows, the fake no longer compiles until it implements the three new methods. Beyond that, tests need to control what each one answers.

I follow the existing pattern. guardarImagen records the dialog request and returns archivoImagen, with an empty value meaning the dialog was cancelled. For printing I cannot fake a printer, so when archivoImpresion is set I switch the QPrinter to PDF output at that file and return true; an empty value means cancelled. muestraModal records the window's object name in modales so tests can check which window was shown. If alMostrarModal is set, it answers in the user's place. Otherwise the window is shown non-modally and the call returns Rejected at once, so the test can inspect the window and close it without an event loop blocking it. The fake needs the QDialog and QPrinter includes.